A bad block should be handled the same way however the scan first reaches it. Today it can be reached in two ways: in the chunk the pass is reading, or by a file's walk that reads ahead of the pass, past the next chunk. The second way is not handled like the first. In both cases the scan should finish without error and read the bad block as zeros. It should count the block's bytes as unreadable exactly once, still find every file that lies clear of the block, and never report a file over the block as intact. A dying disk should not cost files or skew the unreadable count because of where a walk happened to read.

The test for bad blocks has only one case. It fails one 512-byte sector at 0x189e000, inside the unaligned Matroska clip of the raw area, and scans with 1 MiB chunks. That sector is always met by the pass in its own chunk. The read path that a walk takes when it reaches ahead of the pass is never tested with a failing source. A FLAC walk reading into the damaged disk image that follows it is exactly that read path.

The underlying need is to have one record of unreadable ranges. That record is fed in source order and each range only once, whether the block shows up in its chunk or first in a walk's read-ahead. Reads ahead then go around bad blocks piece by piece, zero what fails, and report it to that record. Without this, a block met by a walk might abort the scan with an error, or be counted twice when its chunk arrives later, or leave a file looking intact over zeros. The test has to be able to tell these apart.

I am turning the test into a table of cases rather than copying it. The assertions are identical for both, and SCOPED_TRACE names the failing case. The second case puts the bad sector at 0x18c0000 plus 4096, inside the damaged disk image. It drops chunkBytes to 256 KiB so that the FLAC file's walk must read past the next chunk to get there. I take the clean scan once, outside the loop, since it does not depend on the case.

For each case the test pins down several things. The outcome has no error and is finished. unreadableBytes equals exactly 512, which catches double counting when the walk and the chunk both meet the block. Every file of the clean scan that does not overlap the bad sector is still found. Every found file that overlaps it is anything but looksIntact. At least one such file exists, so the case really exercises a file over the block.

I am also simplifying the check for files. Instead of erasing overlapping entries from a copy of the expected map, I check each clean file with an overlap-or-found condition against a single found map. The not-intact check runs over that same map, so found and over come from one summary of the outcome. On the non-test side, unreadableWithin can then search the sorted ranges instead of walking them all. A capped number of ranges may merge into neighbours, which only errs toward calling a file damaged.